Reading a JSON-lines file resets every request field for each line before parsing, even when the line supplies most of them. This wasted work adds up on large inputs. Each line's missing fields should still end up empty, but the per-line overhead should shrink.

Right now, JsonLinesReader::Parse clears all of record.request with `record.request = {}` before it parses a line. Then, for each recognised key, it writes f.text into the matching slot. It tracks which slots were set with the `seen` bitmask, and a repeated key is skipped. So on a typical line with most fields present, the code clears each slot and then writes it again right away. I want to drop the up-front clear. Instead, after the field loop, I will reset only the slots whose bit in `seen` is still zero. That clears each slot at most once and never clears one that gets written.

The parse-failure path has to get its own `record.request = {}` next to `record.fields.clear()`. That path returns before the fill loop runs, so without it the old values would leak into the error record. The bitmask uses `1U << k`, which already assumes the array has fewer than 32 slots, so the loop over record.request.size() is fine. A test should parse a line that has a field, then a line that lacks it, then an invalid line. It should check that the missing field is empty each time and that a duplicate key keeps its first value.